When a pump's computed flow falls outside its characteristic curve, the report only prints a warning and the calculation still ends as if every check passed. The real duty point off the curve should count as a failed check, with the pump named and the bounds given, so the closing verdict reflects it.

In esame_pompa_rete, when q goes above qhi or below qlo, the code writes tabulato lines saying the flows are outside the range. It then says the head used will be the curve's minimum or maximum. Nothing reaches the error report or the failed-check count, so the verdict stays clean. The nominal pass (nominale == 1) runs on estimated flows that the iteration later replaces, so flagging it would give false failures. I only report when nominale != 1. The message goes through segnala_verifica_fallita. It names the machine label and the slot number, q in mc/h, the bound crossed (qhi above the curve, qlo below it), and pompe_impianto[slot].nome.

For this code to call segnala_verifica_fallita, the function and its verifiche_fallite counter have to move into the shared tabulato layer, and the parameter becomes a string_view. The NPSH check should use the same path.

A test should pin that a pump driven past its end of curve increments verifiche_fallite once. The reason should name the end bound. The nominal pass should count nothing.